Two things are missing from the settings, and profile saving is fragile. Saving a drawing simply replaces the old file, with no way to keep the previous copy next to it. There is also no setting for how often changed drawings are autosaved. Both should be per-user settings that are stored in the profile. The backup should be on at first and autosave should default to ten minutes, with zero meaning never. A profile file should not be left half-written if a save fails partway. It should also still load profiles that lack the new entries.

Settings are held in one `Settings` struct and exposed through paired get/put functions such as `CadMagGetShow`/`CadMagPutShow`. `CadProfileLoad` reads key/value lines, and `CadProfileSave` builds the text in an `ostringstream`. It then writes that text through a plain `std::ofstream` opened with `trunc` and checks the stream afterwards. If that write fails, the profile is already truncated and the user's old settings are lost. The drawing writers already go through `io::writeFileAtomically`, so profiles should use it too. I catch the `Error` it throws and rethrow the existing `err::kFileWrite` error, which keeps callers seeing the same message about the profile path.

For the new settings I add `keepBackup` (default true) and `autosaveMinutes` (default 10) to `Settings`, with getter/putter pairs that follow the existing pattern. The header documents that 0 means never. Negative minutes make no sense, so the putter clamps with `std::max(0, minutes)`, and that needs `<algorithm>`. The loader needs the same care: "autosave" reads into a local and only assigns it, clamped, if the extraction succeeds. That way a malformed value leaves the default in place rather than zeroing it. "backup" is read like "magnifier". The saver appends "backup" and "autosave" lines. Older profiles lack these keys and simply keep the defaults, because the loader is key-driven.

The save path in the drawing module will read `CadGetKeepBackup()` into its write options. Autosave timing itself probably lives with the UI and still needs wiring. Tests should pin down a few things. Save then load should round-trip both values. A negative autosave value, whether put directly or read from a file, should come out as 0. A profile without the new keys should load the defaults. A failed profile write should still raise `kFileWrite` and leave any existing file intact.